If a named pipe sits where the help book or the help window's loadable module is expected, opening help hangs. The program waits forever for a writer instead of reporting a problem. Help should refuse anything that is not a regular file and fail promptly, with a clear error for the module.

Right now readableFile checks QFileInfo::isFile() and then opens the path with a blocking QFile open. QFileInfo follows symlinks and only looks at the path. Then the open happens separately, so a pipe that appears after the check, or anything the check misses, can still block the open. loadModule has a second problem: it calls module.resolve straight away, and the dynamic loader's own open would block on a FIFO in the module's place. Other places in the project are moving to the shared RegularFile helper, which opens without blocking and accepts only regular files. I'll make readableFile a call to RegularFile::checkReadable returning zero, so this file behaves the same as the collection code.

For the module, I only check when it isn't loaded yet and the path exists. If the path is missing, the loader's own error text, which resolve already reports, is still the right message. When something other than a readable file is there, I throw SonorailError saying "it is not a file" before resolve is called. Tests should put a FIFO at the book's path and at the module's path, and confirm both return promptly, with the module case throwing.